Pictures in PowerPoint decks render in their original colours even when the slide asks for a colour change. A picture or a picture-filled shape whose blip carries a greyscale or duotone effect should render that way. A greyscale red picture should come out grey. A duotone from blue to yellow should map black to blue and white to yellow. Today both render untouched, so recoloured logos and photos look wrong next to what PowerPoint shows. This applies both to p:pic pictures and to shapes with an a:blipFill.

Right now readPictureFill takes the blipFill element and the DrawingContext. It reads the embedded image id and alphaModFix, and it ignores every other child of a:blip. It doesn't receive phClr, even though readFillElement has one and passes it to the gradient and pattern readers. The picture reader for p:pic handles only the source crop. So grayscl and duotone are dropped on both paths.

I'll add one shared reader that takes a blip and returns a recolour description. Fill and PictureElement each get a field for it, so the fill path and the picture path can't drift apart. Grayscale comes from the mere presence of a:grayscl. For duotone I collect the child colours with readColorElement, which means scheme and phClr colours resolve like anywhere else. That's why readPictureFill now takes phClr and readFillElement passes it in. Duotone is set only when exactly two colours resolve, with the first as dark and the second as light. A malformed duotone then falls back to whatever grayscale gave, or to none, and never half-applies. If both effects are present, duotone wins. The header gives placeholderColor a default so the picture reader can call it with just the context. It has no placeholder colour there, probably correctly. The renderer still needs a look, so that it applies the kind to the image before drawing the picture and before tiling or stretching a picture fill.

The test should build a deck with a red picture marked grayscl and a shape whose blipFill is half black, half white, with a blue-to-yellow duotone. It should check three things. The red picture's pixel has equal channels in a mid-dark range. The black half is near blue. The white half is near yellow.